Effect C (set volume) needs a guarantee that it only sets the volume, whatever its parameter's high nibble is. A parameter like 1F must not be read as an E-style sub-command that also moves the pitch, because that would make playback sound wrong.

ROWS_CASES already covers volume slide memories, where A's nibbles matter, and several E sub-commands. It has no case that gives C a parameter whose high nibble looks like an E sub-command and whose low nibble is nonzero. Somewhere in the effect handling, C and E may share a path that splits the parameter into nibbles. If so, C1F could be treated like a fine slide with amount F and move the period. I still need to check the dispatch code to be sure the two stay apart. The fix, if one is needed, belongs there rather than in the table.

The test I add plays note 49 with instrument 1 and C1F over two ticks, with the flag set to true as in the neighbouring volume cases. It checks that the period stays at 4608 on both ticks and the volume is 31 on both. That shows 0x1F is taken as a plain volume and the pitch is not touched. I leave the middle expectation empty, as other volume-only cases do.